The monitor has no way to show what the standard DC-09 panels last sent. For each account, operators want to see the sender, when it was heard, the message id and sequence, whether it was encrypted, the last events and when they came, and the answer the receiver gave. This matters because otherwise panel traffic cannot be checked at a glance.

Today the DC-09 Receiver tells the supervisor when an account is heard, then answers with NAK, DUH, ACK or nothing. Nothing keeps a per-account record that the monitor hub could read. I am giving Receiver its own PanelAccounts member, with mutable and const Accounts() accessors. It is filled in HandleHeader with the answer each path ends in. It has to live in the receiver, not the supervisor, because only the receiver knows the answer and the events. The engine can then expose it as HeardPanels() for the hub.

When the keys change in SetKeys, each account's configured state may change too. So I call accounts_.TouchAll() there, and the monitor probably redraws every row. Refused messages that never reach HandleHeader should leave no trace. A test should check the kept fields and each answer. It should check that the last events survive a later NULL message, and that TakeChanges reports the touched accounts.